The game state keeps the current government as its Russian source text and the conquest count as a stored field. The main window should show the government name and the conquest count from the game's typed state instead, so its display stays consistent with the rest of the refactored model.

Today MainWindow::sync translates s.governmentName with c_str() and prints s.conquests directly. The game model is moving away from storing display strings. Government choices are becoming a Government enum, the accept button state an enum, and resignation years a number plus a half-year flag. With that move, governmentName no longer exists on the state; s.government holds the value and nameOf gives its source text for translation. The conquest figure is now read through conquestCounter(s) rather than a plain field, probably because it is derived from other state. I keep translation at the window edge, where nameOf yields the Russian source and translated renders it, rather than storing translated text in the game.

The same switch has to happen in the government, country and resignation windows and in the soak test's label table. Its Label7 and Label19 checks should expect shown(nameOf(g.state.government)) and number(conquestCounter(g.state)), so the test pins down that the window and the model agree.